On the 予約者登 booking form, editing or deleting a booking that belongs to a recurring series changes only that one booking. Operators must fix every date of the series by hand. The form should offer to carry a change or cancellation across the series, and let operators open recurring-booking registration for the booking and reserver on screen.

Right now 確定_Click sends the single booking through WriteAsking. 削除_Click first asks "登録内容を削除します。" and then writes a Cancel for that one booking. Nothing looks at whether the booking is part of a series. I'm adding a WroteToSeries(own) helper. For a booking in a series, it asks which of the series' bookings the change or cancellation should reach, writes it to those and reports the result. For a booking outside any series it returns false and does nothing, so each caller falls back to its current path. In 確定_Click I only try this when read_ exists and the reserver name hasn't changed, because a reserver swap is an edit to one booking and shouldn't spread.

In 削除_Click the delete confirmation has to move below the series attempt, otherwise a series cancellation would be asked about twice. WriteAsking now has leaveOut and write hooks. With them, answering No on one date's conflict drops that date and the rest of the series is still written in the same transaction. A new 定期予約 button opens 定期予約登録 for the booking and reserver on screen. Tests should cover three things: a booking outside any series still saves and deletes as before, a No on one date leaves the other dates written, and a series delete asks only once.